A power cycle on the emulated pty device does not cleanly separate what the program sent before the power-up from what it sends after. PowerCycle returns before the runner thread has processed the cycle. Bytes the program had already written to the line can still be fed to the freshly powered chip, and a stale zero among them passes for the next start byte. Tests and users then see spurious or misaligned frames. After a power cycle returns, only bytes sent from that point on should reach the powered-up chip.

Today PowerCycle calls PowerCycleLocked under mutex_, delivers the powered-down notice and wakes the runner, then returns at once. The runner only notices the cycle later. In catchUpWithPowerCycles it compares powerCycles_ with powerCyclesSeen and drops what was pending. Anything still unread on master_, and any chunk it had already read before the cycle, still goes through model_.Feed. The chip was off when those bytes were sent, so they should count for nothing. A leftover zero byte is the harmful case, because the model takes it for a start byte.

I fix both sides of this. In the runner, when a cycle is caught up, I drain master_ into a scratch buffer, with the number of reads capped so a program that keeps writing cannot hold the runner there forever. In the feed path I check whether a cycle is pending before catching up, and if it is, I skip feeding that chunk, since it left the program before the power-up. After taking the cycle in, the runner records powerCyclesTaken_ and notifies a new condition variable, caughtUp_, which needs a condition_variable member and include in the header. PowerCycle notes the cycle number under the lock and, after Wake, waits on caughtUp_. The wait ends when the runner has taken that cycle, when the runner is not running, or when the wire is pulled, so a stopped runner cannot hang it. It also has a one-second limit. A plain flag without waiting would not give the caller the "from now on" guarantee.

A test should write bytes including a zero, power cycle, then send a real frame and check that exactly one start is seen. It should also check that PowerCycle returns when the runner is stopped or the wire is pulled.